When the skin lacks something the main screen needs, building the main screen on the start screen's loader thread throws and the program dies with no explanation. Instead it should behave like a missing skin does: log the reason, tell the user the skin is unusable, and close cleanly.

Right now StartScreen::Loader::run calls the installed factory directly on the loader thread and assigns its result to m_main_screen. If the skin is missing a node, the plexor lookups throw NodeNotFoundInSkin, NodeNotFound, NodeNotRegistered or NodeAlreadyRegistered. Nothing on that thread catches them, so the process ends and the user gets no message. I don't want to report the failure from the loader thread itself, because the message box and window messages belong on the main thread. So the loader will catch those four exceptions, keep only the message text in a new m_load_error string next to m_main_screen, and leave the string empty on success. The class header then needs the member and a load_error() accessor.

hand_over runs on the main thread. There I will check m_load_error before looking at m_main_screen. If it is set, I log it, show the translated "NoSkins" message box and post WM_CLOSE to the main window, which matches what a missing skin already does. The Application lookup moves above that check. A failed build leaves m_main_screen null, because it is reset before the factory runs. The write to m_load_error probably becomes visible to the main thread through the release/acquire on m_loader_done, but the loader's store still needs a look to confirm it. A test should use a factory that throws NodeNotFoundInSkin and confirm that load_error() is non-empty, the main screen is null, and hand_over closes instead of handing over.